Every file that uses libav types declares its own unique_ptr deleter structs for codec contexts, frames, packets, buffer refs and swscale contexts. The same few lines are copied into the decoder, the test stream encoder, the mkdisk encoder and its tests, and playback. We want one shared set of owning handles so each call site stops carrying its own copy and they cannot drift apart.

This decoder's Channel keeps its codec context, frame, packet, padded input buffer and swscale context in unique_ptrs. The deleters are file-local: CodecDeleter calls avcodec_free_context, FrameDeleter av_frame_free, PacketDeleter av_packet_free, BufferDeleter av_buffer_unref and ScaleDeleter sws_freeContext. The other files repeat the same structs, some under different names (FreeCtx, Free, SwsDeleter), and CameraEncoder defines its deleters out of line. I'll have Channel use the shared aliases from platform/av_handles.h: av::CodecContextPtr, av::FramePtr, av::PacketPtr, av::BufferRefPtr and av::SwsContextPtr. Keeping them as unique_ptr aliases with stateless deleters means assignment, reset, the nullptr comparison in IsOpen and every existing call site stay the same.

The shared header has to free each type with the same libav call the local deleters use, or teardown changes. In the CameraEncoder header the AV types are only forward-declared, so I should check that the aliases work with incomplete types, which out-of-line deleter functions allow. Playback can keep its SwsPtr name as an alias of av::SwsContextPtr. A quick test should open and close a decoder channel several times, so each handle is released exactly once when it is reset or goes out of scope.